The records window lists each connection with its times, date and plan, but says nothing about how much data each one used. Each record should show its own volume beside its line, and "inconnu" when the volume is not known. This matters now that plans can carry a data allowance in Go.

Right now a record is one text line: duration, time, date and plan, joined by the separator. The records window puts that line into its list, and the test checks that the list item matches `records.lines()`. Elsewhere a record can now be appended with a `Volume` of bytes in each direction, and the statistics window adds measured volumes up. The records window still shows only time, so the user can't see which connections were measured. I want the volume kept next to the list item rather than appended to the line. That way the item text stays equal to the stored line, which the existing test and probably other code compare against.

A record added through the add row has no measured volume, and it has to read "inconnu", not a zero. A counted record should show the sum of both directions in French decimal megabytes. The test should pin three things: the manual record reads "inconnu", a record appended with `Volume{350'000'000, 400'000}` keeps its plain line as the item text, and `volumeText(1)` gives "350,4 Mo". That needs a `volumeText` accessor on the window.